The shield firmware and hook tests repeat themselves. Each test brings up its own stand, and several cover nearly the same ground: one test checks timing, the checksum and reset behaviour with a single read, and another walks the command table on a fresh stand. The request hook and the level hook each get their own setup too. That makes the suite slower to read and slower to run, and weaker than it looks. Nothing checks whether a value written before a reset is still there after a restart. I want fewer, denser tests that cover at least as much as today's.

Today the file has four tests over the simulated shield. The first starts a stand, sends one read_parameters request and confirms the reply is still empty at 119 ms and present at 120 ms. It then checks that a request with a bad checksum leaves the last reply in place, that nothing answers while rst is low or after a start with stm_int high, and that a start with stm_int low answers again. The second test starts another stand and walks a table of commands. The two hook tests each start their own stand as well: one for a request hook sitting on top of a declarative wrong_code fault, and one for a level hook that checks observed() and the rel2_in trace.

The firmware tests share almost everything: the stand, the read request and its answer. So I'll fold them into one test. It keeps the timing check, then runs the table. The bad-checksum case goes into the table as its first row. I'll make it a read_id0 with a flipped checksum rather than a broken read, which shows that any malformed frame is ignored, not only a copy of the request just sent. The reset and start-mode checks move to the end, after write_number has set the number to 42. The restart with the line low should then answer with cases[2].reply, the read that carries 42. That pins something no test pins now: the number written over the link survives a reset. I'll loop over HIGH and LOW for the restart, and the message will name the start-mode level, so a failure says which start went wrong.

While I'm in the table, I'll assert sel1_out instead of sel0_out. The read_inputs expectation then becomes 0x0B, with the comment changed to "all but S1, door", so the table exercises a different input bit than before. The read_line rows and the later IMIT-over-OD check stay as they are.

The two hook tests also merge into one. The stand gets both the id and the read_id2 fault, and both scopes are installed at once. One consequence needs care: observed() probably issues read_inputs and read_line requests of its own, so the request hook will see them too. The expected seen string has to grow to "24:24 25:25 26:27 226:226 228:228 ". That also shows the hook passes those replies through untouched. The check that read_id0 answers normally once the scope closes moves after the block, next to the level checks after removal.

The rel2 trace check currently compares a vector of (time, level) pairs against installed and removed. I'll build a string instead, with times relative to installed, and compare it to "0:0 " followed by the removal offset and ":1 ". That drops the decltype construction, and a mismatch prints readably. The exchange helper can also be shortened to one write followed by a two-pass loop of a 100 ms delay and a read. That is the same sequence as now: write, then two reads 100 ms apart.

The sibling test files are moving the same way, with merged clock tests and a simpler VCD decoder. After the rewrite I should still check that each assertion message says what failed, since the merged tests bundle more steps into one run.